Landing a merge takes more work than it needs. The merged rows are turned into a document, and that document is parsed back before the rows are written. Afterwards every carried table is read again with BuildSyncBody only to get the body that is posted and kept as the base. I want LandMerge to produce that body from the merge it has just landed. The body must still be exactly what the tables hold. If it drifts even slightly, the next sync compares against a base that does not match the local data.

Today landMerged collects the added and changed rows into a SyncMerge::Document. It serialises them with SyncMerge::Body, wraps the result with HashedSyncDocument, and hands that to UpsertSyncRows. UpsertSyncRows parses it all again through readSections and readTable with the rowsOnly flag. LandMerge then calls BuildSyncBody(db) and so reads every carried table once more. That final read is the only reason the returned body is trustworthy, because the tables, not the merge, decide what values are stored.

The natural replacement is to return SyncMerge::Body(merged.result.merged) directly. That is only correct if the merged document holds what the tables now hold, and there are two known places where it probably does not. GO_IMAGE is never taken from the incoming cell. insertRow derives it from DEFINE_ID through SyncValues::GoImageOf, so a portal copy that sends some other value lands as the catalogue's picture. Values also pass through SyncValues::BoundValue, and what is stored may not read back in the portal's form. I cannot simply trust the merged cells.

My plan is to land the changed rows straight from cells rather than a document. The row type will hold element texts per section and ID, with base64 and no line breaks. insertRow will record the QVariant it binds for each column. The upsert can then replace each written row's cells with what the table now holds, and landMerged copies those cells back into the merged document. The rowsOnly path through readTable and readSections goes away, and ReplaceSyncTables keeps its plain delete-and-insert. Because the stored cells carry no line breaks, SyncMerge::Body also has to break base64 into lines the way the writer does. Otherwise the body would differ from BuildSyncBody for any long value, so its comment needs updating.

Several edge cases need covering. The first is text long enough to need more than one base64 line, both in a changed row and in a newly inserted row. The second is a GO_IMAGE set on the portal that disagrees with what the catalogue derives. The third is a row deleted on the portal, which must also be gone from the returned body. In every case a local change on another row, here a guest's telephone, has to survive untouched.

The test builds the agreed data on two databases and makes a local change on one. It applies each portal change to the other and lands the merge inside a transaction. It then checks three things: the specific landed value through a query, that the local TEL remains, and that landed.body equals BuildSyncBody on the resulting tables. That last comparison is the property that allows the final read to be dropped. For GO_IMAGE the expected value is the derived one, not the 9 the portal wrote.